The main application and the widget host each decide on their own where their single-instance socket and lock file live and how the lock is taken, and the two copies have drifted apart. The host gives up when XDG_RUNTIME_DIR is set but not private, where the application falls back to a per-user directory under /tmp. The host never checks whether the socket path fits a Unix socket address. Both processes should pick their directory, socket and lock the same way. A lock file that cannot be created should let the host run on its own, and only another running host should stop it from starting.

Right now `Instance::claim` in the host calls its own `runtimeDirectory()`. It uses XDG_RUNTIME_DIR only if the value starts with '/'. Otherwise it creates /tmp/tesselwidget-<euid> and runs an lstat check for owner and group/other write bits. If XDG_RUNTIME_DIR is absolute but fails that check, the host returns an empty path and gives up, with no fallback. The host also derives the lock path by chopping ".socket" off the socket path. The application's `SingleInstance::directory()` and `channel()` behave differently: they fall back to /tmp when the runtime directory is not private, treat EEXIST from mkdir as fine, and reject a socket path that does not fit in `sockaddr_un::sun_path`.

I'll move this logic into one shared `InstanceChannel` in session/instance_channel.h. It has `find(baseName)`, socket and lock paths, `valid()` and `tryLock()`. `SingleInstance::Channel` becomes an alias for it, and main calls `channel.tryLock()`. The alternative is to patch the host copy to match the application's, but that leaves two copies that can drift apart again.

The host's claim now has one subtle point. The old code returned true when `open` failed and false when `flock` failed for any reason. With a single `tryLock` returning -1 in both cases, I tell them apart with `errno != EWOULDBLOCK`. The lock is refused only when another process holds it. For that, `tryLock` must keep flock's errno intact across its `close` of the fd, and I need to check that it does. `socketPath()` in the host also goes through `find`, so announcing and claiming use the same path.

Tests should pin down these cases. A non-private XDG_RUNTIME_DIR falls back to /tmp for the host too. An over-long socket path gives an invalid channel, and claim then returns true. A second claim while the lock is held returns false. An unwritable lock location still returns true.